The Pune sidereal check lives in its own zodiac test, apart from the nadir test, so it skips what every nadir case gets: the check that the rising-sign and IC flags agree, and the row's closing numeric check. The nadir cases, in turn, never check which zodiac the tool reports; London and Tromsø never confirm they ran tropical. The sidereal Pune birth, where the Virgo Ascendant makes Sagittarius the fourth sign, should be one more nadir case. Every nadir case should confirm its zodiac in the text and the JSON, and whether an ayanamsa is reported.

Right now the test class has two harnesses that overlap. nadirByBothRules takes arguments, the expected whole-sign nadir, a list of text fragments, and a trailing double. It runs the tool, looks for each fragment in the text output, then reruns with --json and reads only the first candidate: whole_sign_nadir, and whether whole_sign_nadir_unreliable matches asc_unreliable. zodiacCountsEverySign is separate. It runs a fixed Pune birth in "tropical" and "lahiri", checks a few text lines and the JSON zodiac field. It checks that ayanamsa_degrees is null exactly when no sidereal zodiac is asked for, and within 2e-5 of 23.73218 for Lahiri. It also checks that asc_sign ends with the expected sign and what whole_sign_nadir is.

The Lahiri Pune case is really a nadir-by-both-rules case: its expected output already includes "Nadir sign: Sagittarius, by the IC and by the rising sign alike". Keeping it in its own slot means it never gets the unreliability consistency check or the trailing-number check that every other nadir row gets. I want one place that owns the statement "IC and rising sign agree", with the zodiac as one more input.

So I drop zodiacCountsEverySign and its _data slot, and their declarations under private Q_SLOTS. I add a "Pune, Lahiri" row to nadirByBothRules_data with --zodiac lahiri. Its fragments cover the zodiac line with the ayanamsa to four decimals ("23°44′ (23.7321"), the IC at 26°26′ Sagittarius, the ASC at 26°56′ Virgo, and the both-rules sentence. The ASC fragment takes over from the old asc_sign suffix check. The trailing value 15.1 has to match what the tool actually produces for this birth, and I need to confirm that before relying on it. I give the London row the "Zodiac: tropical zodiac" line, so the text side of the tropical case is still pinned. The tropical Pune row adds nothing once London does that, so it goes.

In nadirByBothRules I keep the whole JSON object rather than jumping straight to candidates[0]. I work out lahiri from arguments.contains("lahiri"). QStringList::contains matches a whole element, so only a literal "lahiri" argument counts. Every row then checks that zodiac is "lahiri" or "tropical" and that ayanamsa_degrees is null exactly for the tropical rows. Tromsø and London pass no --zodiac, so this also pins that tropical is the default. If a later row uses another sidereal zodiac, this boolean will need to become a real column. I accept that for now rather than add a column that only one row uses.

What I give up is the tight check on the JSON ayanamsa value. The text fragment still fixes it to four decimals. The tighter guarantee moves to the sidereal periods in the comparison against swetest. There the ayanamsa must agree within 0.1 arcsecond over many random births, for Lahiri and Raman, and the angles within the tropical tolerances. That covers much more ground than one fixed birth, so a second tolerance here would only repeat it.

The tests to pin down: the Lahiri row must show Virgo rising and Sagittarius as the whole-sign nadir, in text and JSON. Its unreliability flags must agree like any other row's. Each row must report the right zodiac, with an ayanamsa exactly when the zodiac is sidereal. The tropical rows must keep passing unchanged apart from the new zodiac line.